Port failures carry their own structure, a bare number plus a description, and holders have to translate them. The terminal driver copies them into a separate runtime error, and the control-tool writer keeps only a string. Failures should be reported one uniform way, whatever layer they start in.

Today the serial adapter header declares lastError() and the m_failure member with the PortFailure struct from the SerialPort interface header. Its fail() takes a raw int from the PortFailureNumber enum (kErrPortNotFound, kErrPortInUse and the rest) plus a description. The driver then has ReportPort to repackage that into a RuntimeError with a title flag. I want one failure type, shared through an included Failure.h, keyed by a FailureKind rather than a magic number. So the adapter's fail() takes a kind and a detail, and lastError() returns that shared type. The number probably becomes something the type derives, since the driver still prints number() next to describe().

I map each old constant to a kind. Not-found becomes PortMissing, permission becomes PortDenied, in-use becomes PortInUse, settings becomes PortSettings, IO becomes PortIo, and not-open becomes PortClosed. Both close() and the write on a closed port use PortClosed. The implementation file, the interface header, the driver's Report/InvalidData and the writer's failOut all change together. Dropping ReportPort also drops its !m_bStationQuery title flag, so I need to check how station-query reports are titled now. A test should pin the kind that lastError() returns for each open failure and for a write on a closed port. It should also check that numbers stay as before, for example 8002 for a missing device.